When a download finishes, the file is hashed against its expected checksum. During that check the progress bar sits at 100%, because it only reflects the bytes that were downloaded. A large file can take a while to hash, so the bar looks frozen. The whole-file bar should show how far the check has got instead. It should go back to full once the file is verified and complete.

At the moment the bar animation follows only the downloaded bytes. After the last segment arrives, `shownPercent` settles at 100 and stays there through the hash. The snapshot now carries `verifying` and `verifiedBytes` while the run is still Downloading. The status texts already use them ("Verifying… (20%)"), so the bar can follow the same figures. When `verifying` is set, I make the target verifiedBytes over size rather than downloaded over size. The bar then drops straight to the left edge instead of easing back down. That matches the existing rule that a bar "jumps down", so a sudden drop is consistent. After that it eases up as the hash advances.

Once `verifying` clears and the state is Complete, the target returns to the full file. For a file of unknown size there is probably nothing to map, so the downloaded-byte behaviour should remain. The test pins four things: the bar goes from 100 to exactly 0 on the first step of the check, it settles at 60 when 600 of 1000 bytes are hashed, and the WholeFile span in a 100-pixel bar ends at x1 = 60. Finally, the bar returns to 100 when the download completes.